The document history dialog still uses placeholder designer names for its parts and actions: ListBox1, Label1, dxButton1 through dxButton4, their Click handlers, and ListBox1DrawItem and ListBox1KeyDown. Anyone reading it or writing a test has to recall which numbered button does what, and the comments next to the declarations are the only clue. The dialog's object name, "FileList", also says nothing. The list, label, buttons, actions and row painter should have names that say what they are and do. Behaviour must stay exactly as it is, and the tests that drive the dialog must keep passing.

The dialog is a QDialog with a frameless window. Its history QListWidget is ListBox1, a RowDelegate draws each row by calling ListBox1DrawItem, the title is Label1, and the four buttons are dxButton1 to dxButton4. Their handlers are dxButton1Click for "Remove From List", dxButton2Click for "Close", dxButton3Click for "Open" and dxButton4Click for "Clear List". The header keeps that mapping alive only through trailing comments. dxButton3Click is also connected to itemDoubleClicked on the list, and Enter reaches it through the event filter and ListBox1KeyDown. In the tests, a call to dxButton3Click says nothing about opening unless you look it up.

My plan is a pure rename, with no change to behaviour. The list becomes historyList and the label titleLabel. The buttons become removeButton, closeButton, openButton and clearButton. The slots become removeSelected, closeHistory, openSelected and clearHistory. The painter becomes drawHistoryRow and the key handler historyListKeyPressed. One comment above the slots keeps the button captions and notes that Open also fires on a double-click or Enter. That replaces the four trailing comments. The local rbPanel1 in buildLayout becomes listPanel. The object name changes from "FileList" to "DocumentHistoryDialog" so it matches the class.

I could have hidden the widgets behind private members with accessors. I'm not doing that, because the tests reach straight into the list to select rows and send keys. The file-command tests do the same from a QTimer callback, and changing that access would turn a rename into an API redesign. The form-style hooks FormCreate, FormShow and FormDestroy keep their names for now. They aren't opaque the way the numbered names are, and leaving them keeps this change small.

Edge cases all come from not changing behaviour. Several things must still line up after the rename: the delegate's call into the painter, the double-click connection, and the pointer-to-member table in the remove/clear test, which takes removeSelected and clearHistory as member-function pointers. The connect uses the pointer-to-member syntax, so any stale name there fails to compile rather than failing at runtime. The object name is different: it is a string, and something might look the dialog up by "FileList", such as a stylesheet, a findChild call or saved settings. That still needs a search across the project before I rely on the new name.

Other code has to move with it. The RowDelegate in the implementation calls the new painter name. The file-command tests now select rows on historyList and call openSelected and closeHistory. The same cleanup is running over sibling dialogs as well. Word count uses wordsValue, charactersValue and so on. The numbering dialog uses chooseNone through chooseUpperRoman and closeNumbering. Their tests change in step with them.

The tests in this file should keep pinning down the same behaviour under the new names. Opening moves the first selected entry to the top and goes through the query and clear steps. Return and a double-click open the entry just as the button does. A cancelled save question stops the open, and an empty selection clears the editor but leaves the window open. A failed open reports "Document not Found.". Remove asks "Delete Selected Document(s)?" and Clear asks "Clear of All List?". A cleared list is written as an empty file. The first show selects the newest entry. drawHistoryRow must still paint rows the same way in the gradient tests. If all of these pass unchanged except for the identifiers, the rename kept behaviour intact.